Copying the short text fields of each record checks the rare long lengths first, so the common short field pays for two or three extra comparisons on every copy. Most texts are under 8 bytes. Short lengths should be reached first, with the copied bytes unchanged.

Today copy_short tests n > 32 (memmove), then n >= 16 (two 16-byte words from each end), then n >= 8 (two 8-byte words). Only after all three does it reach the short cases. These are the most frequent, since most texts are under 8 bytes. I want one test, n >= 8, to send everything shorter straight on, and to nest the longer cases inside it. I am keeping the same word-pair scheme rather than adding a jump table or more size classes. The scheme already handles every length without loops, and only the branch order is at fault.

One boundary moves. Inside the nest the 16-byte pair covers n > 16, so n == 16 now takes the 8-byte pair. That is still exact, because two 8-byte words at offsets 0 and 8 cover it. 32 stays on the 16-byte pair and 33 still goes to memmove. Each path still reads its source words before writing any, so overlapping ranges remain fine.

The record line writer calls this helper for every field. It probably should stop forcing it inline at each call and leave that choice to the compiler.

A test should compare against memmove for every length from 0 past 33, with overlap in both directions, and pin down the boundaries at 7, 8, 16, 17, 32 and 33.